Changing a control's alignment only re-lays out its siblings when the parent is itself one of our controls. If the control sits in a plain Qt widget, setting alBottom or alClient does nothing. The alignment layout and tab-order logic also live only on our control class, so other code cannot run them for an arbitrary container. Aligned layout and tab ordering should work for any widget that holds our controls, not just for our own control classes.

Today TControl::SetAlign stores the new value and then casts parentWidget() to TControl. It calls AlignControls on the parent only if that cast succeeds. AlignControls and ApplyTabOrder are member functions that walk this object's children(). They skip anything that is not a TControl or that isWindow(), give the edges out in creation order, and hand what remains to an alClient child. Because both routines hang off TControl, a control placed directly in an ordinary QWidget never gets positioned when its Align changes. Nothing outside the class hierarchy can ask for the layout either.

I want to turn both routines into free functions that take a QWidget* container and iterate container->children(), while keeping the algorithms as they are. SetAlign then realigns any non-null parentWidget(). resizeEvent and Loaded call the same functions with this. I could add a cast for another known container type instead, but that only moves the restriction elsewhere. Taking a QWidget covers every parent with one code path. A plain QWidget parent still won't realign on its own resize, since only TControl::resizeEvent triggers that. A null parent in SetAlign must stay a no-op. The header has to drop the two member declarations and declare the free functions, and every caller of the old members probably needs updating, so I'll search for them.

The test should build a 300x200 container and add a progress bar with bounds (5, 5, 50, 17). After setting alBottom and running the free layout function, it should assert the geometry QRect(0, 183, 300, 17). That pins full width, bottom edge and preserved height.